The span rasteriser evaluates its colour, specular and fog ramps with plain signed 32-bit arithmetic. Both the scalar path and the SSE path do this, and a block can run past the end of a span. Its spare lanes then compute values that can overflow, which is undefined behaviour and shows up under sanitizers. The SSE path also rebuilds every ramp's per-lane step vectors on each span, though these depend only on the triangle. I want ramp evaluation to be well defined for every lane, with visible output unchanged, and the per-span setup made cheaper.

Today each span builds a `Ramp` per channel from the value at the span start and the triangle's fixed-point step from `tri.step`. The constructor zeroes the step if the end value would leave ±2^30. The scalar `span` then evaluates `start + k * step` for each `k = base + j` across a whole `BLOCK`. On the SSE side, `Ramp8` stores `{0, step, 2*step, 3*step}` and `4*step` and computes `start + base * step` at each block. All of it is signed `int32_t` math. The constructor clamp only keeps pixels `0 .. n-1` in range. Lanes past `n` in the last block are computed anyway. With a large step, `k * step` or the sum can overflow. The products `3 * r.step` and `4 * r.step` in `Ramp8` can overflow on their own too. Those results are never written, but the overflow is still undefined, and the compiler is entitled to assume it does not happen.

The fix for correctness is to do the arithmetic in `uint32_t` and cast back. For real pixels this gives exactly the same bits, because they are in range. For spare lanes it just wraps. I'll add a small `Ramp::at(k)` that does this. Both the scalar loops and `Ramp8::at` will go through it, so the two paths cannot drift apart. The `Ramp8` lane constants get the same treatment: multiply as unsigned, then cast. I'm not going to widen to 64-bit or clip the lane count. Either would cost more in the hot loop, and the spare lanes are harmless once they are defined.

For cost, the lane and four-step vectors depend only on the step. The step is per triangle, except when the `Ramp` constructor has zeroed it for a particular span. So I'll precompute both vectors per channel once in `fill_triangle` and store them in `SpanTri` under `__SSE2__`. I'll build them through `sse::Ramp8` itself so the wrapping logic lives in one place. The span then builds each `Ramp8` with a constructor that takes the precomputed pair and the triangle step. It reuses the pair only when the span's `Ramp` step still equals the triangle step. Otherwise it falls back to computing lanes from the clamped step. That fallback matters: if the cached vectors were reused after the clamp set the step to zero, the ramp would be wrong.

Because of that, `Ramp8` needs a default constructor that gives an all-zero ramp. Then the specular and fog ramps can be declared up front and assigned only when `spec` or `fog` is on. Before, they were built from an empty `Ramp()` whenever `spec` or `fog` was off. That also yielded zeros, so nothing changes in what is read, and we skip setup for channels that are unused. The colour ramps stay const and always use the cached lanes when the steps match.

Other places still need a look. Any other code that builds `SpanTri` outside `fill_triangle` must fill in the new lanes, or it will hand spans uninitialised vectors. I should also check for anything else that evaluates ramps with `start + k * step` directly.

Tests should cover these cases:
- Spans whose length is not a multiple of the block width, with steps large enough that the spare lanes would overflow, run under UBSan. They should come out clean, with pixel output identical between scalar and SSE.
- A span where the ±2^30 guard zeroes the step, confirming the fallback gives a flat ramp rather than the triangle's step.
- Spec and fog on and off, checking that rendering is byte-identical to before for ordinary triangles.